The clone writes every catalogue name bare, so any name that exists only in double quotes gets lost or changed. That covers lower case, blanks, keywords such as ORDER or SELECT, and names that read like SQL. Today such a table, domain, generator, procedure, view, trigger, index, exception or role is created upper-cased or refused. Its rows or value do not follow, and the run ends with red lines and status 1. Constraint names are also cut to 20 characters. I want every name copied whole and exactly as stored, with its data, and the run to end with status 0.

At present the catalogue-name test records the losses. The 31-character test accepts that a primary key's constraint name arrives as its first 20 characters. The quoted-names test runs the clone with --roles, expects status 1 and "error lines in the run log" on stderr, and lists thirteen red lines the job should produce. Among them are "CREATE TABLE two words", "CREATE TABLE ORDER", "Table unknown" for mixedCase, "generator GENLOWER is not defined" and "CREATE ROLE SELECT". It then checks that lower-case names land upper-cased, such as LOWERDOM and MIXEDCASE. A second test pins status 1 for a lone lower-case table and for a lone role with a blank. All of that describes a defect, and I want the test to describe the fix.

The cause is that names are read with Trim and pasted into DDL and DML as they are. CopyRoles builds "CREATE ROLE " plus the trimmed name. The privilege code has its own SqlName, which quotes only when a name is not plain upper case. I will route everything through one quoting helper, db::QuoteIdentifier, and let SqlName delegate to it rather than keep a second copy. The other option is to keep writing bare names and upper-case them deliberately. That changes what the user stored and still fails on keywords and blanks, so quoting always is the only way to get names back exactly. Quoting an upper-case plain name is harmless, so long names and the RDB$ADMIN case are unaffected. A role the destination already has is still refused by the server and skipped without a line.

Reading names needs care too. The catalogue pads names on the right, but a quoted name may legally begin with a blank. I will switch to frames::TrimRight wherever a name is read: role names, and user, grantor, relation and field in privilege rows. Trim stays on values that are not identifiers, such as the privilege letter. The constraint-name truncation to 20 characters has to go, wherever it lives, so the primary-key name matches the full key.

Some edge cases go into the source database on purpose. PLAIN gets both "value" and "VALUE" columns. Column-name deduplication must treat names that differ only in case as distinct, so UniqueFieldNames needs a unit case showing {"value","VALUE"} stays as is. A table literally named "T DROP C," sits beside a table T with columns C and D. If any ALTER TABLE statement splices that name in unquoted, it would drop T's column C, so the test checks that C + D from T is still 3. "ORDER" and role "SELECT" cover keywords, and "two words", "exc lower", "idx lower", "trg lower" and "view lower" cover blanks.

The rewritten test should expect status 0, "Database copy: complete" and an unchanged source. The job bench should report no red lines at all. Every table should exist in rdb$relations under its stored name. mixedCase should have its 2 rows, and the PLAIN columns should concatenate to "7seven1". The generator genLower should read 5, procLower should return 1, and the view should count 2 rows. Both roles should be present, and the index, trigger, exception and lowerDom domain should exist under their exact names. The lone-table and lone-role status-1 test no longer describes anything wrong, so I delete it rather than invert it. The quoted-names test now covers both cases with the expected status 0.

I will also update the file's header comment. It should say that every name travels whole and exactly as stored and that the run ends with status 0, since the old text promised truncation and red lines.